In a handicap game, stepping back with the back button to the very start should show the handicap stones. It should not show an empty board. Stepping forward again should put the played stones back around them. The handicap stones are the position before the first move, not moves in the record. Replaying a handicap game should not quietly drop them.

The handicap stones are placed on the board when the handicap level changes. They are deliberately kept out of the move record: move_no stays at 0, and an existing test checks that record.after(0) at 10,10 is empty once the level returns to 0. Stepping back through the game probably rebuilds the board from the record. If so, moving back to move 0 gives the record's empty starting position and wipes the handicap stones. I don't want to fix this by recording the handicap stones as moves. That would change move_no and break the existing expectation that no move enters the record. Instead, the starting position that the record replays from should include the handicap stones. I still need to check where MODORU_Click and SUSUMU_Click rebuild the board, and how the record's initial position is set when the level changes.

I'll reword the existing comment from "no stone" to "no move", since stones now do belong to the start position. The new test sets two levels down, starts a one-on-one game, and plays at 16,16. After stepping back, it pins down that move_no is 0, that 10,10 and 4,10 are black, and that 16,16 is empty. After stepping forward, it checks that 10,10 is still black and 16,16 is occupied.